The noise generator behind explosions has its constants and its explanation in a confusing state. The long comment describing the glibc-compatible generator sits above bare constants that have no notes of their own. The ring's starting front position is written as a literal 3 rather than tied to the separation it stands for. Readers should be able to see what each constant means, and changing the separation should not leave a stale number behind.

The file reproduces glibc's TYPE_3 rand() by hand. LAG is 31 words of state, SEPARATION is 3, DISCARDED is 310 draws, and MODULUS is 2^31 - 1 for the minimal standard seeding generator. NoiseState keeps a ring of the last 31 values with front and rear indices. Today front starts at a literal 3. That only works because it equals SEPARATION, so the link is hidden, and the two could drift apart if someone changes one and not the other. The constants also sit under the long design comment. That comment reads as if it belongs to them, but it really describes the generator and NoiseState as a whole, and the constants carry no per-item notes except MODULUS.

I'll move the constants to the top with a short trailing comment on each. I'll leave the generator comment directly above NoiseState and reword its closing sentence so it says why rand()'s 0 to 32767 noise is written out here. I'll initialise front from SEPARATION. None of this changes behaviour: front's value is still 3 and the constants' values stay the same. So the existing test stays the guard: a fixed seed has to keep producing the same explosion samples, draw for draw, matching glibc rand().